The floating window's menu has no way to take the phone link onto Wi-Fi. A user with a ready phone on the cable should be able to move it to a wireless connection from that menu. A user with a remembered Wi-Fi phone should be able to forget it there. Neither is offered today.

FloatPeers is the seam the floating window uses to reach the rest of the program: showing windows, reporting actions, and asking whether a phone is connected. It has nothing about Wi-Fi, so the menu cannot know what to offer and cannot start anything. I want three virtuals here: a choice struct saying whether "使用无线连接" and "忘记这台手机" apply, plus MoveToWifi and ForgetPhone. The choice query must never wait, because the menu calls it just before it opens. The commands only hand the work to the monitor's Wi-Fi worker.

I give them empty defaults that offer nothing and do nothing. That way a peers implementation without a monitor that knows Wi-Fi still compiles and behaves sensibly. ProgramFloatPeers overrides them and forwards to the monitor. The recording test peers should override them as well, so tests can set what the monitor offers and check which call happens. Tests should pin down that each item appears only when its flag is set. They should also check that a click asks for the choices again before calling, since the phone may have changed while the menu was open.